The subtone search's step limit and default approximation are defined only in the Max object's header, so any other host (such as the Pd external) would have to copy them and could drift. Both externals should share one definition and behave identically.

Right now the Max subtone header defines SUBTONE_DEFAULT_APPROX (0.5 semitones) and SUBTONE_WORK_BUDGET (20000000 search steps), next to the Max-only method cast. The budget is really a property of subtone_fast_search, which already takes a budget and a node counter. So it belongs beside that declaration, where any host that calls the search can pass the same number. I'm moving it there and rewording the comment from "the object" to "an object", since it no longer speaks for one host. The pitchtally pool follows the same pattern: its constants move into a header the Pd external also uses. Copying the macros into a Pd header instead would let the limits fall out of sync.

SUBTONE_DEFAULT_APPROX also leaves this header. I still need to confirm that its new home is included wherever it is read, because the constructor that falls back to 0.5 probably uses it. The Max sources must include the search header before they use either macro, and nothing should define them twice. A test should check two things in both hosts: a list of absurd partials hits the budget, posts an error and sends nothing, and an object created without an approximation uses 0.5.